The app directory mixes real application code with headers that are really engine-level or shell-level, such as the sum-stack dialog interface, ShellHooks and ShellSettings. Engine and tool code reaching into app/ for them blurs the layering. Each header should live in the directory matching its role, with every include updated so the project still builds.

Today this test includes SumStackDialogInterface, ShellHooks and ShellSettings through app/ paths. Engine files and the imaging tools include them the same way, so the lower layers depend on the app directory. The interface describes a dialog that engine and tools drive, so it belongs in engine/. ShellHooks, ShellSettings, Jobs, WorkingDialog, OperationBoundsRect and similar files are shell plumbing, so they go in shell/. ImageDim and ScratchImages move from engine/ to shell/. MenuBar, MenuState and Commands stay in app/.

I am moving the files rather than adding forwarding headers in app/. Forwarding headers would keep the confusing paths alive. That means every includer, including tests, has to be rewritten, and other files probably still need a look. There is no behaviour change. The existing dialog tests covering OK, Cancel, preview and the other cases should simply build and pass with only their includes rewritten. A build that finds no leftover app/ include for a moved header is the real check.